The Monte Carlo evaluation and the GUM calculation refuse impossible correlation coefficients in different ways. With a set of coefficients that cannot hold together (say 0.9, 0.9 and −0.9 among three inputs), or a coefficient above 1, the Monte Carlo side gives its own wording, and its checks may not even agree with the GUM side on what gets refused. A user sees two unrelated messages for the same bad input. The Monte Carlo evaluation should refuse the same coefficients, with exactly the same message text, as the GUM calculation, in every language.

Today the sampled evaluation keeps its own helper, Coefficient, which reads the upper triangle of calc.Correlation. Its only check on the coefficients comes after the correlated members are collected: it builds their submatrix and tries CholeskyFactor on it. If the factorisation fails, it throws EMonteCarlo with a local ImpossibleMatrixText. That text names the matrix as not positive semi-definite but differs from the GUM wording, which also tells the user to change the coefficients on the correlation tab. Out-of-range coefficients are refused only if Cholesky happens to fail, so the message for 1.2 never matches what the GUM calculation says.

The GUM side already has CheckCorrelation, which applies its own checks and then the positive-semidefinite test. I'll call CheckCorrelation before anything else touches the coefficients. I'll catch ECalculation and rethrow its what() as EMonteCarlo, so callers of Propagate still see the Monte Carlo exception type but get the GUM wording word for word. I'll also take the inline PSD message out of CheckCorrelation and move it into a shared InconsistentCorrelationText among the engine messages, so both sides draw it from one place. The local Coefficient becomes CorrelationOf, which I expect to live with the check in the correlation_check header; that needs a look when I include it.

The Cholesky fallback stays. Once CheckCorrelation has passed, it should rarely fire, but the tolerances in the two tests can differ (PivotTolerance here is 1e-12), so a borderline matrix could still fail to factor. That path should then use InconsistentCorrelationText too, wrapped in EvaluationFailure(calc, …) as CheckCorrelation wraps it. ImpossibleMatrixText goes away. One thing I expect to need a look: whether EvaluationFailure adds calc-specific context that CheckCorrelation's message already carries, so the rethrown text isn't wrapped twice. Rethrowing what() unchanged avoids that.

The test should loop over both bad matrices, the three-way 0.9/0.9/−0.9 set and the pair with 1.2. For each, it catches the GUM message from CalcEvaluation and asserts it is non-empty. It then requires Propagate to throw EMonteCarlo whose what() equals that text exactly, and records a failure if Propagate does not throw at all.